In the download-list window, a list reload requested while the on-sale download is running is silently dropped, so the list can stay stale. Edits made during that time are also ignored without a word. A reload should wait and then run. An edit should tell the user what is holding the list. The user should also be able to cancel the download from the busy panel.

Today GetDataList returns early when the busy panel is visible and no fill is running. That makes the on-sale download, which also shows the panel, swallow any reload the user asks for. SearchAddClick, CheckAllClick and SaveConfigClick likewise bail out whenever the panel is visible, with no feedback. The checkbox even stays toggled although nothing happened. The panel's visibility is standing in for "who owns the list", and that is too coarse. Rather than add more visibility checks, I route through the app's work coordinator. GetDataList asks with the ItemList lane and a callback into a new fillList. fillList begins the work. endFill ends it. A mayEdit helper asks whether a list edit is permitted, and the coordinator presumably explains what blocks it.

There are edge cases. A refused CheckAll must revert the checkbox. The fill should hide the panel's cancel button, and the download is wired to cancelRequested. Tests should pin down three things: a reload queued during the download runs once the download ends, a newer reload still replaces a running fill, and blocked edits change nothing.